The almanac view's grid title and calendar-system text come from the command-line text helpers rather than from the grid layout module that draws the year grid. Those helpers are going away, so the view should take both values from the grid layout, keeping them identical to what is drawn.

Right now read_almanac_view fills view.grid_title and view.grid_calendar from grid_title_text() and grid_calendar_text(), which are declared in app/cli/grid_text.h. I am dropping those two declarations from that header so that it only offers grid_text_lines(). That means the view has to read the same values from the grid layout instead. So I include app/grid_layout.h and call Grid_Title_Text() and Grid_Calendar_Text(), still passing each through utf8() as before. The old grid_calendar_text returned a const char*, so I need to confirm that utf8 accepts whatever Grid_Calendar_Text returns. Any other callers of the old names also need a look, because they will stop compiling.

The rest of the reader stays as it is. This covers the almanac line, terms, phases, months and the grid_lines loop. However, the header comment now says grid_text_lines also drops empty lines, so view.grid_lines may get shorter. Expectations that count lines probably need checking. A test should pin down that the view's title matches what the layout draws for the year, in the form " 2023年和暦表示", and that the calendar text matches the layout's value.